On Linux, every poll of the MIDI ports opens and closes a fresh ALSA sequencer client for each input and output that gets touched. That churn is wasteful, and an idle poller keeps creating and destroying clients. Ports that were opened should stay open between polls and be handed out again for the same port for as long as it exists. When the sequencer reports that the port or its client is gone, the port should be reopened cleanly. There should also be a way to close whatever is being kept.

Right now JuceMidiPorts::openInput and openOutput build a new port every time, and it dies when the caller drops its unique_ptr. On Linux each of those is a sequencer client. The list side already avoids this: AlsaPortList reads through one client that stays open. I want the opened ports to work the same way. I'll hold them in two shared shelves, keptInputs and keptOutputs. The handed-out wrappers keep only weak pointers to them, so a port given back after JuceMidiPorts is destroyed just closes instead of touching freed memory. That is also why I'm adding a destructor here.

A kept input must go on reading while it is stopped. Otherwise its pool fills and the sequencer starts refusing the instrument's sends to every subscriber. So on Linux stop only turns off forwarding to the receiver, and inputs are shelved per receiver. A kept output whose send failed gets dropped instead of shelved, so it opens fresh next time. A port that disappears and comes back under the same number is a new port, and its old connections are gone. To catch that, entries carry a stamp, which stampOfKey is meant to provide, and the stamp moves when the sequencer announces the port or its client gone. Anything shelved under an old stamp is not handed out again.

closeIdlePorts becomes an override of the MidiPorts interface, so every other implementation needs at least an empty one. The selector will call it. The real-sequencer test should cycle a device port through gone and back several times. In each round, a kept output should still reach the device and a kept input should still hear what the device sends.